Component stamping and netlist listing find each pin's circuit node by reading the component itself. Node numbering should instead be supplied by the caller, so the same component can be stamped and listed against whatever node mapping the solver uses. The controlled sources should work this way too.

Right now the current-controlled current source's `stamp` calls `resolvePins(c, 4, p)`, which gets pin nodes from the `Component`. `listing` passes only the component to `sourceListing`, so both depend on node information held on or reached through the component. I want node resolution to be an explicit input. So `stamp` and `listing` take a `const PinNodes&`, and `resolvePins` and `sourceListing` read from it. Values such as gain still come from `c`. I'm passing the mapping in rather than having each element look it up in the `Schematic`. `listing` already receives the schematic and ignores it, but a lookup there would spread connectivity logic into every element.

This is a wide signature change. The VCCS, VCVS and CCVS sources share `sourceListing`, so they have to move together. So do the passive elements, the transmission line and the transistor, and the frequency-dependent `stamp` variants keep their `f` argument after `nodes`. Whatever dispatches these functions, and whoever builds the `PinNodes`, still needs a look. The early return when pins don't resolve stays. Tests should check that entries land at the supplied nodes, that the listing prints those nodes, and that an unresolvable mapping leaves the matrix untouched.